Screens that show a confirmation alert through the shared controller duties have no way to mark one of its buttons as an action that cannot be undone, such as a deletion. Such a button looks just like the cancel button beside it. A screen should be able to ask for that button to be shown the way the platforms show a destructive action, while existing callers keep working unchanged.

Today BaseControllerDuties::showAlertWithTitle, the overload that takes a cancel title and other buttons, builds a ui::AlertView, wires onClicked and shows it. It does nothing to style any button. AlertView is gaining setDestructiveButtonIndex, which gives the chosen button a red, non-bold title. So the duties only need to take an index and pass it through. I add a trailing destructiveIndex parameter with a default of -1 in the header. That way current callers compile as they are, and ScreenBase's forwarding wrapper takes and passes the same argument.

An index of -1 or out of range is harmless: the setter keeps only an index that buttonAtIndex resolves, and otherwise stores -1. I apply the setter before onClicked and show. A test should check that the default leaves destructiveButtonIndex() at -1. It should also check that a valid index such as 1 is recorded, and that an invalid index falls back to -1.